Measuring a typed target path that is a symbolic link has no test hook for reading the link or resolving the full path. Because of that, a link whose target cannot be read cannot be tested for failure. When reading the link fails, the error should be reported with the path as the user typed it.

FolderCalls is the table of folder and status calls that tests replace to make a call fail as a real disk would. Today it holds opendir, readdir, lstat, fstat, fstatat and the others in the struct. It has nothing for readlink or realpath, so measuring a typed target that is a link probably calls those directly. A test has no way to make them fail, and running as root the kernel will not refuse them. I am adding readlink and realpath with their libc signatures, so the defaults can probably just point at ::readlink and ::realpath. I am also extending the header comment: readlink reads where a link points, and realpath follows every link to the file's own absolute path.

The table's default initialisation, and the measuring code that still calls these directly, still need a look so they go through CurrentFolderCalls(). A test should create a link named link.xml pointing to out.xml and set readlink to return -1 with EIO. MeasureTarget with TargetName::Typed should then fail with "Input/output error: " followed by the typed path, not a resolved one. ScopedFolderCalls should restore the table afterwards.